When a download from the instrument breaks off partway, the bytes already read are lost. There is no way to keep them in the download archive. If they were simply saved like a full image, the next download would treat that fragment as an earlier complete download. Its measurements would then count as already downloaded, and "Only new measurements" would drop them. The broken part should be kept in the archive under a name that clearly marks it as partial. A partial file must never count as an earlier download when later downloads are compared against the archive.

Today `keep` does everything in one body. It creates the folder, formats the local time as "%Y-%m-%d_%H%M%S", builds the stem from the date, a sanitized identity and "_format" plus the number, and hands that stem to `ko::createNewFile` with ".img". That helper appends "-2", "-3" and so on when the name is taken. `longestPrefix` scans the folder and takes every non-empty regular ".img" file no larger than the new image, other than the file `except`, as a candidate prefix. A fragment saved by `keep` would therefore be a perfect prefix of the next full download and would hide its first measurements.

I want a second entry point, `keepPartial`, that writes the same way but under a stem ending in "_partial". So I split `keep` into a static `stem(identity, format, when)` and a private `write(image, stem)` that does the folder creation and the file write. `keep` and `keepPartial` then differ only in the suffix, and the error messages stay as they were. I prefer a marker in the name over a separate subfolder or a sidecar file. The name is what the user sees, it survives copying, and `createNewFile` already gives me the collision numbering for free.

Recognizing a partial file must cope with that numbering. A free function `isPartialImage(path)` takes the path's stem and finds the last "_partial". It accepts the file if nothing follows, or if what follows is a dash and one or more digits. So "_partial-12" counts, but "_partial-x" does not, and neither does a bare "-". A name like "..._V_partial_format14" must not count either, since the suffix is not at the end. Using rfind matters here because an identity might contain "partial". `longestPrefix` then skips any entry `isPartialImage` accepts, alongside the existing extension and size checks.

Elsewhere, the header needs the declarations and the comment that partial parts never count as an earlier download. The device side will probably call `keepPartial` when a download fails and report the whole measurements it got. That wiring, and the run's partial info, still need a look in the device code.

The test should pin down the exact file name for a fixed noon on 2024-05-14, with "_partial.img" and "_partial-2.img" on the second write. It should check that the bytes are written intact. It should check that a full download kept after a partial one still comes out as `allNew` with the whole image, proving the fragment is ignored. Finally, a small table of paths should fix what `isPartialImage` accepts and rejects.